Query evaluation keeps a record for every matching document, and each of those records carries two position lists inline: its hits and its spans. Most evaluations never ask for positions, yet every match still pays for both lists, so large result sets use far more memory than they need and moving matches around costs more than it should. I want a match to stay small when it has no hits or spans, and to take list storage only when positions are actually produced. Scores, hits, spans and the found-hits output must not change.

Today a `Match` holds `doc`, a `double score`, `count`, and then a `HitList` and a `SpanList`. Both are `std::pmr::vector`s, and `NewMatch` builds both against `m_pool`. Each of those vectors carries its own allocator pointer alongside its storage pointers. When positions are not wanted, the code empties the lists: the non-positional case in `Eval` clears them, and `EvalWords` clears them and then calls `shrink_to_fit`. That frees the buffers but leaves the vector objects in the match. The layout wastes space as well, because a `double` sitting between two `uint32_t` fields forces padding.

My fix is to give the match a single pointer to a block holding both lists, and to leave it null when there is nothing to hold. The block comes from the arena through a `std::unique_ptr` whose deleter runs the destructor and hands the memory back to the same arena. The arena is still released with the evaluator. Moving `count` up next to `doc` lets the two 32-bit fields share one slot ahead of `score`. I considered `std::optional`, but it would keep the full size inline, so it gains nothing. I also considered moving all hits into flat per-result arrays with offsets, the way `DocHits` is laid out, but that would mean rewriting `Combine` and `Proximity` around indices. That is a much larger change than the problem calls for.

Access goes through two helpers. Readers use `Hits(m)` and `Spans(m)`, which return either the real lists or static empty ones. Writers use `ListsOf(m)`, which creates the block the first time it is needed. The static empty lists need a definition in the source file. They are default-resource pmr vectors that nothing ever modifies, so they never allocate. Every place that clears or shrinks lists becomes a plain `m.lists.reset()`.

`Rows` needs real restructuring. It currently creates the match first and pushes spans and hits into it as rows are found, so every document that is in all parts would get a block even when no row matches there. Instead I collect the rows into scratch member vectors `m_rowSpans` and `m_rowHits`, which persist from document to document like the other scratch lists. Only when there is at least one row do I sort and dedupe the hits, create the match with its count, and copy the rows in. `EvalWord`, `Combine` and `Proximity` switch to `ListsOf` wherever they write. `Combine` still creates a block only when one side actually has spans or hits. `Proximity` always assigns spans, so its output always gets a block, which I think is acceptable.

There are a few edge cases. In `FindHits` I call `Hits(m).begin()` and `Hits(m).end()` separately, and in `SpansOf` `Spans(m).begin()` and `Spans(m).end()`, which is fine because each pair returns a reference to the same object. A match without a block contributes no hits and falls through to the hit-to-span conversion in `SpansOf`. `Match` becomes move-only because of the `unique_ptr`, so I need to check that nothing copies matches. That is probably fine, since the results are built with `std::move`.

Tests should pin down that positional and non-positional evaluations give the same documents, scores, hits and spans as before, and that `FindHits` output is identical. They should also cover phrase rows where a document contains every word but no row forms, which must produce no match. Another case worth covering is `Combine` with one positional side and one non-positional side, and proximity queries whose outputs are later combined.